The sample content server takes two folders, one for the lesson and app feed files and one for the generated thumbnails, icons and videos, and it always puts its own loopback address into the feeds' links. That makes it awkward to serve one self-contained content tree, the layout nginx serves, and useless when clients reach the server under another name. The server should serve a single content tree by the same rules as the nginx configuration. It should let the address in the links be set, so that a hosted or proxied demo hands out working links.

Today ServerOptions has a sourceDirectory holding lessons.json and apps.json and a separate contentDirectory for the generated thumbs/, icons/ and videos/. The links in the feeds point at baseURL(), which is always "http://127.0.0.1:PORT". The content tree now keeps the feeds inside it, under feeds/topic.json and so on, so two folders is the wrong model. The tree is served as a whole: feeds, app list, thumbnails, icons, app pages and videos. sourceDirectory stays only as the place feed files are read from at start, defaulting to the tree itself. start() should fail with an error that names the missing or broken file's full path.

For the address, I add publicBaseURL and a linkBaseURL() accessor that returns publicBaseURL when set and otherwise baseURL(). I keep baseURL() as the real listening address, because the in-process app still connects through it. Overwriting baseURL would break that loopback use. The feeds probably carry a {base} placeholder that gets replaced with linkBaseURL(). A value with a trailing slash must come out as given, with no doubled slashes.

The standalone server's usage drops --source, keeps --content DIR and gains --public-url URL. The defaults comment should note that $LORVANE_DEMO_CONTENT overrides the tree and $LORVANE_DEMO_SOURCE overrides the source. Tests should pin two things. A missing contentDirectory must yield an error containing its feeds/topic.json path. With publicBaseURL "https://lessons.example.com/", the topic feed should carry 16 records linking there, and a thumb URL such as thumbs/topic-01.jpg should appear in full. No "{base}" should be left in the feed.